The Range object resolves a position among its columns in one place and a position among its rows in another, and the two are near copies: the same parsing of a number or text, the same offset from the range's first column or row, the same bounds check and "lies outside the sheet" error, and the same construction of the resulting range. Columns(N), Rows(N) and Item on a range taken as columns or rows all go through these. I want a single shared lookup so the two cases cannot drift apart, with every existing result and error message kept exactly as it is.

Today `Range::column_at` and `Range::row_at` each take a position and a member name. A non-string position goes through `to_i4`. A string is read as column letters (`parse_column_letters`, split at a colon and ordered with min/max) or as row numbers (`parse_row_numbers`). The position is then shifted so that 1 means the range's first column or row, checked against that start and against `kMaxColumns` or `kMaxRows`, and turned into a new Range with the other dimension taken from `m_area`. `lines_of` picks one of the two by `taken`, and `item` calls them directly when `m_taken` is columns or rows. The only real differences are which parser handles text, which coordinate is offset, which limit applies, and which `Taken` the result carries.

That is enough to fold both into one method that takes the `Taken` value alongside the position and member name. I considered keeping the two entry points as thin wrappers around a shared helper, but the callers already hold a `Taken`: `lines_of` receives one, and `item` knows from `m_taken` which case it is in. Passing it straight through is simpler than adding another layer. Inside, a `columns` flag chooses the parser for text, the start (`m_area.first.column` or `m_area.first.row`) and the limit. The result is built by copying `m_area` and overwriting only the column or row pair, which makes clear that the other dimension spans the whole range, as it did before.

Behaviour has to stay exactly the same. A non-string position still goes through `to_i4` in both cases. Text that does not parse leaves first and last at 0, which becomes start minus 1 and fails the `first < start` check, so it still throws the same message built from the member name, the position and `format_a1(m_area)`. Zero or negative numbers throw the same way. The narrowing casts to `uint16_t` for columns and `uint32_t` for rows happen only after the bounds check, so they cannot truncate silently. Whether `parse_row_numbers` orders a reversed span such as "4:2" the way the column path does with min/max still needs a look. I am not changing that here, and the unified code keeps each parser's own behaviour.

In `lines_of`, the local `columns` boolean is now used only to pick the member name, so I inline that comparison and drop the variable. `item` keeps its branching on `m_taken` but calls the single method with `Taken::columns` or `Taken::rows` explicitly, so the "Item" member name still appears in its errors.

The header has to change with it: the two private declarations are replaced by one that takes the position, the `Taken` and the member name, with its comment updated to cover both cases. Anything else that called `column_at` or `row_at` would fail to compile, which makes missed call sites easy to find. I expect the ones in this file to be the only callers.

Tests should pin down the existing results, since this is meant to change no behaviour. They should cover Columns(2) and Rows(2) on a range that does not start at A1, so the offset is exercised. They should cover Columns("B:D") and Columns("D:B") giving the same columns, and Rows("2:4"). Each result should span the range's other dimension, and the result taken from Columns should itself be taken as columns and the one from Rows as rows. Item(N) on `range.Columns` and `range.Rows` should behave the same as before. There should be errors for position 0, for unparsable text, and for positions past the sheet's column and row limits, with the exact message naming the right member: Columns, Rows or Item.